The settings code treats all text as Shift_JIS (code page 932) bytes. Any name, path or font that code page 932 cannot hold is lost or garbled. Length limits are counted in bytes, so a value is cut at a different point depending on how many double-byte characters it has.

The program should keep its text as UTF-8. Existing settings files written in code page 932 must still load exactly as before. A file should stay in code page 932 whenever every value fits in it, so older tools can still read it. Limits should be counted the way Windows counts text.

Today `SettingsReader::Text` and `SettingsWriter::Text` cap every string with `CutAtCharBoundary(value, maxBytes)`. That counts code page 932 bytes and only avoids splitting a lead byte from its trail byte. `LoadSettings` and `SaveSettings` call `IniFile::Load`/`Save` with just the file system and a path, so the raw bytes on disk become the program's strings as they are. Even the default font name is written as escaped Shift_JIS bytes, with its readable form only in a comment. Every string in memory is therefore tied to one code page. Windows itself measures face names and paths in UTF-16 units, not in Shift_JIS bytes.

I want the conversion to happen only at the file boundary. `IniFile` will take the `CodePage` from `System` on both load and save. On load, a file that starts with a UTF-8 byte order mark is read as UTF-8; anything else is converted from code page 932. On save, the text is written back in code page 932 when every character survives the round trip, and otherwise as UTF-8 behind a byte order mark. That keeps old files readable by old editors and loses nothing new. Inside this file, the changes are:
- pass `system.codePage` at all three load and save sites;
- include `utf8.h` instead of `cp932.h`;
- write the default font name as a plain UTF-8 literal.

For the limits, I could count characters, as the accounts code will with `CutToChars`. For settings I prefer UTF-16 units. `s.fontName` and the default sound path end up in Windows structures and path buffers, where the limit is in UTF-16 units. So the reader, the writer and the fallback `\Media\Notify.wav` path all use the same unit cut, and the parameter becomes `maxUnits`. The writer's comment still holds: it uses the same limits as the reader, so the file never holds more than the program reads back.

Edge cases:
- A character outside the BMP counts as two units and must never be split.
- A single character that code page 932 lacks pushes the whole file into UTF-8, which is intended.
- `kMaxPathText` and `kMaxShortText` now mean units where they used to mean bytes. I still need to look at whether their values remain right. The display page applies the same `kMaxShortText` cut to font faces, so it has to change in step.
- `CutAtCharBoundary` disappears from `cp932.h`. Every caller, such as the export path code and the display page, has to move to the UTF-8 helpers. Every other `IniFile::Load`/`Save` call site has to pass a code page.

Tests should pin down:
- A legacy code page 932 settings file loads to the same UTF-8 values, including the default font name.
- Saving values that code page 932 can hold produces no byte order mark.
- Saving an unrepresentable character produces a byte order mark and reloads unchanged.
- Text limits count UTF-16 units, not bytes, and never split a surrogate pair.
- A value written and read back is cut to the same length both ways.